Documents that contain marks, negations, slashes or enclosures cannot be rebuilt from their saved form, because the document kind registry has no entry for those node types. Loading, copying or undoing such content fails or drops those nodes. Every one of these four node types should be re-creatable by its kind tag, just like spaces, phantoms and symbol runs are.

RegisterDocumentKinds maps short two-letter tags to factory lambdas that return a fresh KettricStructure subclass. Space ("Sp"), Phantom ("Ph") and SymbolRun ("Sb") are registered there, along with whatever else the function already covers. The mark, negation, slash and enclosure nodes have no tag, so anything that looks a kind up by name probably cannot construct them. The fix follows the existing pattern exactly. I include the four headers, then register "Mk", "Ng", "Sl" and "En" with lambdas that return a new node of each type. I stay with the per-tag lambda rather than some automatic scheme because that is how every other kind here is registered.

I still need to confirm that each of these classes is default-constructible and writes the same tag when it serializes. The tags must not clash with any that are already registered, and RegisterDocumentKindsOnce should still guard against double registration. A test should round-trip a document containing each of the four nodes and check that the node types and their contents survive.